When the database cluster stalls under steady load and then runs again, it should serve the server and any other client straight away. Abandoned connection attempts must not pile up in its listen queue and hold everyone up. Stopping the server must not wait on a connection attempt to a stalled cluster. And when every worker is stuck on a lock, a further request should get a 503 at once rather than waiting out its whole time in the queue. These faults are not covered by tests today. Each needs a test that would catch a regression.

Today a timed-out PostgresConnection is closed, and a broken one is reopened inside run() and the statement retried on the caller's thread. Under load against a paused cluster, every call that runs out of time can therefore leave a fresh connection attempt in the cluster's listen queue. When the cluster resumes, it has to work through that backlog before it serves real work or a new session from anyone else. The rework I'm making changes this. A connection that timed out waiting for its answer stays with the pool, which drains that answer itself. The pool also opens connections itself, at most one attempt per slot. On the workers' side, admission also weighs how long the current jobs have been running, so it no longer relies only on the durations of recently finished jobs. These tests are what hold those promises in place.

For the stall, I want realistic load rather than a handful of calls. Eight clients each send a request every 10 ms, alternating shares with reads of build ids never read before, so neither is served from memory. I pause the cluster for a parameterised time: 5 s, about a request's limit, and 10 s, long enough for the pool to give up and reopen. Throughout the pause I sample the listen-queue depth, and it must never exceed kConnections. After resume, two things must each happen in under 4 s: the first OK for a request sent after the mark, and a brand-new QPSQL session of the test's own opening and running SELECT 1. The fresh-session check matters because it shows the cluster is free for everyone, not just for our pool. To read the queue depth, the cluster helper reads /proc/net/tcp. ClusterBackend needs a connections argument so the slot count is known and fixed.

Shutdown gets its own test. I go through the cutting proxy, pause the cluster, and cut the connection at the next statement, so the read's reconnect lands in the stalled cluster's queue. I wait until the queue shows an attempt, then call stop(5000). It must finish in under 1500 ms, and the read must not come back 200.

For admission, the simplest way to hold every worker without stalling the cluster is a separate session that holds an ACCESS EXCLUSIVE lock on builds inside a transaction. A burst of 200 unread reads first must all be 404, which shows that more requests than the 32 workers are served when calls are quick. With the lock held, a burst of kHeld = 40 must all be 503, and that teaches the server how slow calls are now. A second burst runs in the background. I wait until the server has read 32 and pg_stat_activity shows kConnections sessions waiting on a Lock. Then I ask for the video list, which waits on no lock but does need a worker. It must come back 503 with "the server is busy; try again". The client's clock would also count connection set-up, so I take the time from the server's log line, the last field with its unit chopped off, and require it under 1000 ms. Once the held burst returns, the same request must be 200, so the refusal only lasts while the workers are held.

There are a few edge cases. QSqlDatabase connections must be closed and removeDatabase called only once every copy is gone, hence the scoping in the session helpers. The listen-queue scan stops at the first non-listening row, so on a busy machine it does not read every connection.

The durability test also has to change. After a crash the pool now refuses at once while its last attempt failed, and it retries at least every half second. A single POST could therefore see 503, so it should retry while the answer is 503, for up to 20 s.